The cups screen tests can only run against a virtual filesystem that has no cup movie files, so nothing covers how the cups screens behave when the championship, English, European and league cup intro movies are present. Tests need a way to build a cups app that has those movie files available, while existing tests keep their current setup.

Right now CupsAppOptions starts from FrameAppOptions and copies a fixed set of data files from the game directory under TARNWICK_BINARY_DIR into options.files, such as Data/PLAYERID.TXT and the team nationality files. The CupsApp test fixture always builds from those options, so the cup movies under movies/ are never available. Any test of the movie playback path is therefore impossible. I want the movies to be opt-in rather than always loaded. Reading several .bik files for every test would be wasteful, and it could change what the existing tests see if the code looks for the movies.

I'll give CupsAppOptions a boolean and, when it is set, read movies/champ-cup.bik, english-cup.bik, euro-cup.bik and league-cup.bik into the same movies/ paths. CupsApp gets a third constructor parameter, appended after zone and now and defaulting to false, so every current call site stays unchanged. A new test should construct CupsApp with movies enabled and pin down that entering a cup screen starts the matching movie. The existing tests should confirm that behaviour without movies is unchanged.